Several of our test suites that drive the server through curl each carry their own copy of the same helper that runs a shell command and captures its output. Three of them also carry the same loop that parses curl's dumped response headers into a lowercase-keyed map. The copies are identical today, but any fix or behaviour change has to be made in every file, and they will drift. I want one shared place in the test support code for running a command and reading a header dump. The tests should behave exactly as they do now.

Right now each of these test files defines a file-local `run` that popens the command, reads it in 4096-byte chunks into a string, pcloses it, and returns an empty string if popen fails. The tests that use `-D` to dump headers then open that file and go through it line by line. They skip lines without a colon, lowercase the name, strip leading spaces from the value, trim trailing CR, LF and spaces, and store the result in a map. In this file that code sits inside `Service`'s request helper and fills `Answer::headers`. The same block is repeated almost word for word in the HTTP server test and in the parameterised `Transfers` suite.

I'll move both pieces into a shared test-support header, exposed as `testing::run_command` and `testing::read_header_dump`. Callers then keep only the curl command line and the status parsing. The shared versions have to keep the existing semantics exactly: the popen failure still gives an empty string, the header dump is read as it is now, and later duplicate header names still overwrite earlier ones. Otherwise assertions that look up lowercase names like content-type would change.

Putting the helpers in namespace `testing` causes a side issue in the HTTP server test. That file has `testing::TestWithParam` and `testing::Values`, written unqualified, and inside our own namespace `testing` would probably now resolve to ours rather than gtest's. So I'll qualify them as `::testing`. The build system probably needs the new header listed for the test targets, and I should check that. No new test is needed for behaviour. The existing curl-based suites are the check: they should pass unchanged over HTTP/1.1, HTTP/2 and plain. A small unit test for the header parser could also pin down case folding and the trimming of CR and spaces.